When the order screen is rebuilt, for example after a palette switch, the cashier's typed loyalty phone number and both scroll positions survive, but keyboard focus does not. A cashier typing into the cart's phone field loses the caret and has to click back in before continuing. Focus in that field should survive the rebuild so typing can simply go on.

The test already checks that after the rebuild the cart row selection is cleared, `state->loyaltyPhone` and the `cartPhoneEdit` text still match what was typed, and the catalogue and receipt scroll bars return to their earlier values. Nothing checks focus. The phone edit is probably recreated, so the old focused widget goes away and nothing hands focus to the new one. The production fix probably has to remember whether the phone field held focus before the rebuild and give focus back to the new `cartPhoneEdit` afterwards. It likely belongs wherever the scroll values are restored, and that code still needs a look.

For the test, focus only means something in an active window. So I activate the shell, wait with `QTest::qWaitForWindowActive`, put focus on the phone edit explicitly, and confirm `QApplication::focusWidget()` is that edit before the rebuild. Without that precondition a later pass or fail would tell us nothing. After the rebuild I look up the edit again by object name, because the old pointer may be stale. I use `QTRY_COMPARE`, the same as the scroll checks, since focus may be restored later through the event loop. I add the `QApplication` include for `focusWidget`.